The readers for the IN files (and likewise the OUT files and Coppie.txt) only read from the tournament folder on disk, so they can't be fed files from anywhere else. Tests in particular have to write real files into a folder to exercise them. The readers should accept their files from any source, and the existing folder-based calls should behave exactly as before.

Today readInFiles takes the folder from t.setup.tournamentFolder and, for each table, builds "IN_T<n>.txt" and opens it with openForReading into a std::ifstream. Because the path and the stream type are fixed inside the function, the only way to test the table-by-table parsing is to create files on disk. I want a source of named streams, a FileSource whose open returns a std::unique_ptr<std::istream> and gives null when the file is missing. I'll keep the old signature as a thin wrapper that builds a FolderFiles over the tournament folder, so existing callers don't change. A failed open still means what it meant before: it ends the table loop after the first table, and with no tables it reports the "Apertura file IN" error. LineReader takes *in instead of the ifstream.

The OUT readers and the pair-name reader get the same split so that all the loaders share one seam, and their headers need the new overloads. Tests should use an in-memory source. They should pin down three things: a missing first file gives the error, later gaps stop the loop, and a failure leaves the tournament's board results unchanged.